On the virtual clock, in headless runs and deterministic sessions, whether an HTTP tag's result shows up in a given frame depends on how fast the server answers. That makes runs differ from one time to the next. Each request should end in the frame after its tag, however slow or fast the network is. Interactive play should keep its current non-blocking behaviour.

Today pollRequest asks the socket for progress once per frame. When the answer is Pending it just returns, and the engine stays in the HTTP state for however many frames the network takes. On a real-time interactive run that is right. On the virtual clock it ties frame numbers to network speed. I want an opt-in mode, off by default, in which the poll keeps polling until the response is no longer Pending. I'll sleep a millisecond between tries so it doesn't spin. The client socket time-outs still cap how long this can take, so a dead server can't hang the run.

I'm blocking inside the poll rather than faking progress in the engine. That leaves the state machine untouched: the tag still enters kStateHttp in its own frame, and the next poll completes it. Headless runs always turn the mode on. Windowed runs turn it on only when deterministic. The test should pin the exact frame order: kStateHttp after the first frame, t.code and t.data set after the second, running after the third, stopped after the fourth.